The command-line tool cannot review a finished game. Someone who has a move list wants to give it to a review command and get back a judgement of every move: what the move was worth, what the best move was worth, and how much was lost. At the end they want a summary that includes how many moves were reviewed. A move list with an illegal move should fail with a single error line that names the move by number and square. Other bad arguments, such as a non-positive time per move, should also fail that way.

The CLI already has subcommands such as selfplay and perft. Bad arguments to them share one rule, and the existing test checks it: exit status 2 and exactly one line on stderr starting "flipstone-cli: ". A game-review engine probably exists on the library side, built around GameReview over ReviewPositionsOf(record). So I want a thin "review" subcommand that parses --moves into a game record, runs the review with a per-move time from --move-time, and prints one JSON-ish line per move, then a summary line.

I need to parse through the same record reader the desktop paste path uses. Then an illegal list like f5d6c3d3d3 gets the same kind of message the GUI shows, naming "Move 5, d3", instead of a second, different wording. Garbage such as "nonsense" and a move time of 0 have to go through the same one-line, status-2 error path. If they got an ad-hoc exit instead, scripts would see inconsistent failures. I add all three to the existing bad-arguments table so that rule covers them.

For the positive test I keep it short: three opening moves at 0.05 seconds each, so it stays fast. I don't assert actual values, because a timed search needn't be exact. Instead I assert the invariants that must always hold. Each line carries the move played, in order, quoted. The loss field equals best_value minus value. A final line reports moves as 3. The error case only needs its message to contain the named move and square.